A document window's current tool is a bare number, so code and tests compare it against magic values like 2 or 12. That is hard to read and easy to get wrong. The tool should be a named, typed value, with each tool's behaviour defined in one place, and tests should check tools by name.

Today TChild::DrawState is a uint8_t. SetDrawState contains hard-coded rules: it deselects the design unless the state is 0 or 10, and it picks a cursor from the ToolCursor array. TagToDrawState returns raw ints from a switch. The main-road test asserts DrawState equals 2 after the rectangle button and 12 after the RTF button, and only the numbers say what these mean. I am turning the state into an enum class, TDrawState, whose values keep the palette numbering. That keeps tags and the integer-driven test helpers working through a plain cast. Per-tool behaviour moves to a tool table with a Mode that runs on entry. A switch on the enum would be the obvious alternative, but it would leave the rules scattered.

Because an enum class has no implicit conversion, every comparison against a literal stops compiling. So the tests change too: the Rechteck and RTFText checks here, the Select checks in the tools and picture tests, and SetDrawState(TDrawState(State)) in their helpers. Tags 9 and 18 do not map one-to-one: tag 9 maps to RotateRTFText, and tags 8 and 18 both map to Picture. The test should pin that cmdRechteck gives TDrawState::Rechteck and cmdRTF gives TDrawState::RTFText.